When the test runner is started with SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored, for example as a background job of a script or under nohup, the programs the tests launch inherit those ignored signals. Tests of interrupt handling then misbehave. Launched programs should see these signals as they would from a terminal.

The test helper namespace in corvanel::testing currently starts programs through ArgumentVector and related code without touching signal dispositions. An ignored disposition survives every exec, so if the runner itself inherited SIG_IGN for SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program under test inherits it too. It then shrugs off the Ctrl-C or termination that a test sends, which makes those tests fail or hang depending only on how the runner was started.

I could reset the dispositions in each child between fork and exec. But that is scattered across every spawn path, and I am not sure every launch goes through a place where I can hook in. A static initializer in the anonymous namespace that calls std::signal(sig, SIG_DFL) for the four signals once, at load time, covers every child. Resetting in the runner itself is harmless, because the default disposition is what an interactive run already has. I should check that the other spawn code does not set these signals to SIG_IGN itself. A test should start the runner with SIGINT ignored and confirm that a launched program still dies on SIGINT.